The default message-box presenter, which writes the caption and text as one line on standard error and returns the default button at once, exists twice: once in the Windows message-box file and once in the Linux file. The two copies can drift apart. Keep one shared implementation that every platform uses.

Right now the Windows file has a private `WriteLine` helper and a `CStderrMessageBoxPresenter` wrapped around it. The system presenter falls back to `WriteLine` when `IsHeadless()` is true and also when `MessageBoxW` returns 0. The Linux file carries a second `CStderrMessageBoxPresenter` and its own `DefaultMessageBoxPresenter()`. That file also holds `IsHeadless`. Both copies format `[caption] text` through `OutputDebugText` and return `DefaultButton(nType)`. `DefaultButton` and the presenter switch already live in the shared file, so the presenter belongs there next to them.

I move the class and `DefaultMessageBoxPresenter()` into the shared file and include `DebugOutput.h` there. I delete both platform copies, their now-unused includes, and `WriteLine`. The Windows system presenter then calls `DefaultMessageBoxPresenter().Show(...)` on both fallback paths. I keep the fallback on the concrete default presenter and don't route it through whatever presenter is installed, because an override must not catch the system box's own fallback. A test should check that the default presenter writes one line in the `[caption] text` form and returns `DefaultButton(nType)` for each box type.